When the open plan has no "KovaProjectBudgetCombination" document property, the budget line details command should not offer to add new lines. Instead it should show a single message with the no-adding text and open no dialog. This keeps users from creating budget lines that have no combination to belong to.

The test fixture runs the command on the Kova Gantt view with scripted answers and records the message boxes and the forms it shows. It already covers the case where no plan is open, which ends with only the no-plan message. What it lacks is a plan that is open but missing its budget combination property. Budget lines probably take their combination from that property, so adding a line without it makes little sense. The command should stop early with the no-adding message rather than fail later or open the dialog.

I'll pin this down with a test. It deletes the custom property from the plan and runs the command with a single OK answer. It then asserts that exactly one box appears, that the box reads the message title followed by kNoAddingMessage, and that `shown` stays empty, meaning no form opened. The command code itself probably needs a look to confirm it checks for this property before building the dialog.